Several test files each carry their own copy of a helper that types text into a widget one key at a time. The copies differ: some send only ASCII as real key clicks, and one sends everything as raw text events. Tests should share one consistent way of typing text, including Chinese characters and the yuan sign.

This test file defines a local typeText in its anonymous namespace. ASCII characters go through QTest::keyClick, and anything else becomes a hand-built Key_unknown press and release carrying the character as text. Near-identical copies live in other test files. One uses QTest::sendKeyEvent for the non-ASCII branch, and another sends every character as text. Tests therefore type differently depending on which file they sit in. Rather than tidy each copy, I am declaring one typeText next to clickButton in the shared test-support header and defining it beside runAll, then deleting the local copies.

The shared version also sends control characters below 0x20 as text events. A tab or newline in a string would otherwise turn into a keyClick with a raw control byte. Every caller in this file now resolves to the shared function with the same signature, so no call sites change. The existing tests that type Chinese names and hall codes should still pass. Those runs would also show that the text events reach the line edits the same way the hand-built events did.